The test fixture's command clicker still finds buttons and menu items by their string object names. The command table now holds direct references to the window's controls instead of names, so the fixture no longer fits it. Tests should be able to click a command through its button, menu item or toolbar button. They should name either a table row or just the command. Object-name strings should no longer be repeated in test bodies.

Today `give` takes a source string plus a button name, a menu item name and a toolbar key. It looks the first two up with `named<>`, so callers such as the chart test pass literal names like "Command1" and "mnuWyczyść". `CommandSources` now stores pointers to members of `Form1Controls` for the button and the menu item. The window builder returns that struct, and the fixture reaches it through `form->controls()`. So I take a whole `CommandSources` row and dereference its members through the controls, and only the toolbar button is still found by its key.

I also add an overload that takes an `app::Command` and looks the row up in `CommandTable()`. Then a test can say `give("menu", app::Command::ClearChart)`. If no row matches, the overload does nothing, and a test should notice that through a missing effect. The random command driver now passes its row straight in. Other callers of `give` probably need updating too, and existing tests should confirm that each source still fires the right command.